The simulated host's string and array classes offer conveniences the real SDK lacks, such as range-for over MStringArray and building an MString straight from a std::string. Plugin code that builds against the simulator can therefore fail against the real SDK. The simulated classes should expose only the real API surface, and the language built-ins should keep working unchanged.

In the language commands, the built-in that gathers its objects with db.getObjects, joins them with single spaces and passes the text to host.execute loops over the MStringArray with a range-for. That only compiles because the simulated MStringArray has begin/end, which the real class lacks. Once those members are gone from the SDK-facing headers, this loop breaks. The same happens elsewhere: setResult, removeCallbacks, the scene-graph delete loop. I could rewrite each loop with length() and operator[], but a shared host-side helper in hostsim/Text.h keeps these call sites short and the same across files. It also keeps conversions like toMString and toStd out of the SDK classes. So I include that header here and iterate through hostsim::items(objs).

While I'm here, the warning built-in's registration line runs long, so I wrap it to match the surrounding layout. Its behaviour does not change: it writes an OutputKind::Warning line and returns kSuccess, while error still returns kFailure. A test should check that the joining built-in still builds the same space-separated command text from several objects. It should also check that warning goes on and error fails.